In the main program window, F1 does nothing, and so do the "Pomoc" menu command and its toolbar button. The program needs working help: pressing F1 in any window, or choosing "Pomoc", should open the help window at the topic for that window or command.

Right now `TForm1::Pomoc1Click` and `Opcje1Click` are empty stubs, sitting with the other unfinished commands. Nothing in the main window tracks help topics or keeps a help window. The main window needs a single help handler that every source of help goes through: F1 from any widget, the "Pomoc" command, and the options dialog's own "Pomoc" button. I'll add a private `ShowHelp(int context)` and register it as the program-wide handler in the constructor. The destructor clears the handler so it never calls into a destroyed window. Routing everything through one handler, rather than having each window open help itself, also lets tests swap in a recorder in place of the real window.

The help window is created lazily on the first request and held in `helpWindow_`, so I only need a forward declaration of `HelpWindow` in the header. The main window gets its own topic via `setHelpContext`, and document windows take their topic from the `helpContext` they already receive. A test should press F1 in the main window, a project field, an assessment table and the options dialog, then run the menu command and the toolbar button. It should check that exactly one expected topic is requested each time.